After a lookup on the "perush" table, LCGETPERUSH fetches the record a second time, by alias, from the session's table registry. The values should come straight from the work area that the pick-and-seek actually positioned. That avoids a second name lookup that could resolve to a different area or to none at all.

Right now LCGETPERUSH calls frame::PickAndSeek with alias "perush". If that call is ok and found is true, it does a separate session.tables().Area("perush") lookup and dereferences the result without checking it. It then copies fields 1 up to, but not including, kFieldCount into values. The code assumes the registry lookup returns the same area the seek just moved, and nothing at this site enforces that. I am also updating call sites elsewhere, such as CSTK with "mastbrj", so that they take the area from PickAndSeek. I'll do the same here: pass a WorkArea* out-parameter, start it at nullptr, and read the fields through it.

The early return when the status is not ok or found is false stays as it is. That means the pointer is only used on the found path. A test should check two things. First, that after a successful seek the values match the fields of the seeked record, in order starting from field 1. Second, that a miss leaves values untouched and still returns true.